The regex search and replace claims ECMAScript behaviour but departs from it in ways users notice. Some patterns are refused outright instead of being read as ECMAScript reads them. Line ends are handled with PCRE's own newline rules. An empty match right where the previous match ended is found a second time. In a replacement, "$`" reaches back to the start of the text, and "$21" with only two groups gives "b1". Search, count and replace should give the same matches and the same replacement text that the standard library's ECMAScript regex gives, including across the internal search windows and batches.

Today BuildSearchRegex runs a hand-written scanner, UsesSyntaxOutsideEcmaScript. It refuses patterns containing PCRE-only escapes, inline options, atomic groups, possessive quantifiers and similar. Anything that passes goes to PCRE2 unchanged, with ANYCRLF as the newline. This gives a rough blacklist rather than ECMAScript semantics. A pattern PCRE2 happens to accept is read with PCRE meaning, '.' and line ends follow PCRE's newline rules, "[]" and "[^]" are not empty classes, and a back-reference to a group that did not take part fails instead of matching empty. I want a real translation step from ECMAScript to PCRE2 source. It goes in its own header, search/regex_pattern.h, which this header includes. When it returns nothing, the pattern does not compile. The newline then becomes plain LF, with '.' rewritten by the translator. PCRE2_ALLOW_EMPTY_CLASS and PCRE2_MATCH_UNSET_BACKREF supply the two remaining ECMAScript rules. The scanner's declaration goes away, and any other callers of it still need a look.

The empty-match bug lives in FindBatchMatches. After a match, the next search starts at the match end. It steps one further only when the empty match sat at that search's own start. An empty match found further along therefore ends at the next start and is found again there. The rule I want is that after an empty match beyond the search start, the next search accepts no empty match at its start. That is probably PCRE2's NOTEMPTY_ATSTART. The one-step advance must also move over a surrogate pair whole, never landing between halves. Because a caller may run one search as several batches, this state has to survive a batch boundary. I add an optional emptyMatchAtPosition in/out flag tied to `position`. It defaults to nullptr so existing callers still compile, but the callers that batch one search should pass it. Those need checking.

Replacement expansion needs work too. ExpandEcmaReplacement should follow the standard library. "$0" means the whole match like "$&". "$n" and "$nn" give nothing for a missing group, so "$21" with two groups becomes empty rather than group 2 followed by a literal '1'. "$`" should run from where the previous match ended, not from the start of the subject. I add a prefixStart parameter, defaulting to 0, and replace-all must pass the previous match end. Both expanders need "the text of group i, or empty if it is absent or unset". A small inline GroupText over MatchGroups keeps that check, including the negative start, in one place.

RegexSearchCancellable searches in windows of kSearchWindow units, which is far too large to exercise window ends in tests. Rather than lowering the constant, I add a setter that changes the first window size and returns the old one, so a test can restore it. The header should state that a window never ends inside a surrogate pair or a CR LF, since splitting either would change what "." or a line anchor sees.

The existing test for "$21" changes its expectation to "<>", which pins the missing-group rule. Tests should also cover the following. "$0" and "$`" after a previous match, counted from that match's end. Empty-matching patterns such as "x*" on text with matches next to each other, counted once and agreeing with the engine-only count. The same pattern split across batches with the flag carried, giving identical matches. Surrogate pairs after an empty match. "[]", "[^]" and unset back-references. Patterns near CR LF searched with a tiny window.

One risk is that TranslateEcmaPattern lives in another file, so any rejection the old scanner made and the translator does not reproduce changes which patterns compile. The two should be compared on the PCRE-only forms the scanner listed.